When the window thread is held up during a recording, the input's device keeps delivering, and every frame piles up in one growing buffer behind a lock that the device's thread has to take. A long stall means unbounded memory and a device thread that waits. Recording should hold only a bounded amount. Anything beyond that should be dropped, counted and logged, and the recorder and the stored cart should agree on what was actually kept.

Today `AudioInput::deliver` takes `m_mutex` and appends to `m_arrived`, a vector that grows by however much the owner hasn't gathered yet. `gather` swaps the vector out under the lock and hands the whole thing to the sink at once. So a stalled owner costs memory in proportion to the stall, and the device thread locks and allocates on every callback. I want a single-writer, single-reader ring, a `SampleRing` sized from a buffer length in seconds and built in `start()` before the device runs. `deliver` writes what fits and adds the remainder to an atomic lost count. `gather` drains in fixed stretches into a preallocated buffer and then reports any new loss through an `overrun` signal, and the first loss also in the diagnostic log. I prefer this to keeping the mutex and capping the vector, because a cap still leaves the device thread locking. `framesRecorded` now means frames that reached the ring. `Recorder` has to keep the last overrun total so it can say what the take lost, and its closing log line should probably mention that.

To test this, the null input can no longer produce on a `QTimer` on the owner's thread. It needs its own thread, or a sleeping window thread would just stop delivery. The test uses a quarter-second ring and sleeps a second. It should pin down four things: the delivered total covers real time, the kept frames stay near the ring's size, at least half a second is lost, and the recorder's count equals the input's. It should also check that the cart length matches what was kept and that "fell behind" is logged exactly twice, once at the first loss and probably once more when recording ends.